The SDL and headless platforms each keep their own copy of the scripted up-down position and close dialogs during a scripted run with the same duplicated code. Scripted dialog handling should live in one place, so both platforms behave identically and can't drift apart.

Right now SdlPlatform and HeadlessPlatform each declare a `std::optional<int> upDown_`. Each wires `hooks.SetUpDown` to assign it. In RunModal, each builds a HeadlessDialogInput, copies `upDown_` into UpDownPosition, resets it, calls `dialog.CloseHeadless(input)` and writes every returned line to Log(). For SDL this happens only when `scripted_` is true. The two copies are word for word the same apart from a comment in the SDL one, so any fix to one is easy to miss in the other.

Both classes derive from PlatformBase, so I'm moving the state and behaviour there. It gets a setter (SetScriptedUpDown) and a CloseScripted(dialog) that does the build, reset, close and log steps. Each platform's RunModal path and its SetUpDown hook then call into it, and both `upDown_` members go away. PlatformBase needs the optional member and the two methods, and it probably needs the HeadlessDialogInput include. The `scripted_` guard in SdlPlatform stays as it is.

A test should check three things on both platforms. First, an `updown` value reaches the next dialog. Second, it is cleared afterwards, so a second dialog gets no position. Third, the close lines appear in the log.